The satellite propagation test that checks each mode derives only its own coordinates also compares the state's elevation with CalcTargetElevation, but only for an observer on the equator. There the two could agree even if they used different horizons. The test should catch any disagreement between them.

The test builds its observer with MakeObserver(0.0, 0.3). The first argument is probably the latitude in radians. The comment says that on the equator the observer's horizon plane and CalcTargetElevation's coincide, so both elevations must agree. That is exactly the weakness: at latitude zero the geodetic vertical (the ellipsoid normal) and the geocentric vertical (the radius) point the same way. The comparison therefore passes whichever of the two each path uses. The peer pass times now take the elevation above the plane perpendicular to the ellipsoid normal, so a split between the two code paths would matter.

I could add a second observer, but one mid-latitude site already covers the equator's trivial case. So I move the observer to latitude 0.9 rad, where the two verticals part by a small fraction of a degree, and I reword the comment to say why that latitude is used. I still need to check that the tolerance on the elevation comparison is tight enough to see that gap. The mode table, the ISS element set and the instant stay as they are.